The view's Bivariate and Bi-cross-sectional segregation commands don't open anything today. The marker-segregation child window can already host other dialog kinds, and the variance-component univariate windows launch fine. The bivariate frame, the variance-component bivariate frame (plain and quasi) and the bi-cross-sectional segregation dialog have no creators in the model window registry, so the launch path can't build them. These analyses should open from the view again with the staged model and document attached. The bivariate analysis should still be limited to one open window.

RegisterModelWindows fills the registry that LaunchModelWindow draws on. It registers marker-segregation dialog kinds through RegisterMarSegDialog and the model window classes through RegisterModelWindow. Nothing is registered for marker-segregation kind 2 or for the BivarFrame and VCBivarFrame classes. The view is getting handlers that launch ModelWindowClass::BivarFrame and MarSegChild with kind 2, so without creators here those launches would have nothing to build. I also need to pull in the headers for CBivarFrame/VCBivarFrame and CSegrBiCrossDlg.

I'll register kind 2 with a factory that works like the existing dialog ones. It returns nullptr if the host, its m_pDoc or its m_pStaging is missing. It builds CSegrBiCrossDlg from the host's document and staged model, passes m_pComputeModel through, and deletes the dialog if CreateModeless fails. For the frames, the view is their context. Each factory stores a.view, takes &a.view->m_staging only when the view is non-null, and sets m_pDoc from a.doc. One VCBivarFrame creator covers both plain and quasi: any non-zero a.kind sets m_bQuasi. Registering separate classes for the two variants would duplicate the creator for the sake of one flag.

The one-window globals g_bBivarWindowOpen and the others are no longer defined in the view file. The launch spec refers to g_bBivarWindowOpen, so they probably need a home alongside the frame, and that still needs a look. A test should check three things. Kind 2 returns nullptr for a host without staging. The VCBivarFrame creator sets m_bQuasi for kind 0 versus a non-zero kind. A null view gives frames a null m_pStaging and no crash.